Copying or synchronizing tags makes every caller work out the file's row in the other tag list, or pass -1 so it is looked up by path. That lookup fails when the path is not found. The file of a row in either list should be found directly, and callers and tests should no longer carry this extra argument.

Right now RecordsOf takes a row and an otherRow. When otherRow is negative it searches the opposite list with FindRowByPath, and it throws FileError with fileNotFound if the path is missing. It then reads v1Rows and v2Rows at the two row numbers. The model already has per-file storage: paths, v1Tags and v2Tags, indexed by FileIndex(list, row). Both lists therefore share a file's records, and the path lookup is redundant. I'll have RecordsOf resolve the file index and read those three vectors directly, then drop otherRow from CopyTagsOfFile and SynchronizeTagsOfFile.

The batch callbacks still receive a third int, so the CLI RunCopy/RunSync and these test helpers just ignore it. The header comment loses its otherRow clause. RefreshFileRows is unchanged. The tests should pin down that copying and syncing still work from either list with no partner row supplied.